A 16-bit grey picture such as a 16-bit PNG currently loses its depth. Qt reads it and it is cut down to 8 bits, so the original values are gone. It should keep its full values, the way a "16BG" file does, and the display should show them equalized.

Today vx_read_picture first calls vx_read_platform_picture, which converts whatever Qt reads straight to 32 bits. Only when Qt refuses the file does it fall back to vx_read_16bg_file. So a PNG that Qt reads as Format_Grayscale16 goes through vx_picture_32 and keeps 8 bits per pixel, and *grey16 stays null. vx_read_grey_image probably inherits the same loss, since the header says it reads as the display widget does.

I will split the reader so that vx_read_picture can see Qt's native format before any conversion. When the format is Format_Grayscale16, I copy the rows into a new kind-4 record, row by row, because scanlines may be padded. That record then takes the same path as a "16BG" file: an equalized 32-bit picture with the values behind it. vx_read_platform_picture keeps its 32-bit contract for its other callers. The header comments for both readers need to mention the 16-bit grey case. A test should save a small Grayscale16 PNG and check three things: the kind is IMAGE_GREY16, the exact values survive, and the largest value shows as white once equalized.